The test sources no longer match the project's formatting style. Several test files have statements that run past the configured line length, some continuation lines are broken in places the formatter would not choose, one short string constant is split across lines for no reason, and one include block is out of order. As a result, running the formatter over the tree produces noise in these files, and any format check fails. These test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same: same arguments, same expected strings, same assertions.

Right now the save, auto, history and kill-while-saving tests in this file have lines wider than the formatter is set to. Calls such as `player.run({...})` with long argument lists, the `dir.write` calls that hold event scripts, and the `EXPECT_TRUE(contains(...)) << r.err` checks with long Japanese messages all go past the limit. The `kCounting` constant is the opposite case: it is split over two lines when the formatter would keep it on one. The other test files show the same kind of drift, and one of them also has `platform/image_decoder.h` included before `platform/glyph_font.h`, which breaks the sorted include order.

I don't want to fix each line by guessing. The aim is for the files to be byte-for-byte what the formatter produces, so the next run leaves them alone. So I apply the project's own configuration instead of re-wrapping by eye. Some results look odd, like `player` alone on a line followed by `.run({...})` inside an `ASSERT_EQ`, or the argument vector in the `ClosingMidwayOffers...` lambda laid out in aligned columns. I keep those as they are. If I tidied them by hand, the formatter would just undo the edit.

The main risk is changing meaning by accident. Nothing outside whitespace and line breaks may change. Where the formatter splits the event scripts or script text (the settings-screen events, the `Auto` test's script), it breaks only between adjacent string literals, which the compiler joins again, so the bytes passed to `dir.write` and `test::sjisScript` stay the same. The `<<` message streams move to their own lines but stay attached to the same assertion. Reordering `#include "platform/image_decoder.h"` is probably harmless, since these are self-contained platform headers, but I still need to build to confirm that no header depends on include order.

The Japanese literals need care. How the formatter measures their width decides whether `kCounting` fits on one line and where the `contains(...)` checks wrap. I accept whatever it decides rather than second-guessing it, because the only goal is a stable fixed point. I must not re-encode or touch those strings. They are compared against the player's stderr and stdout, so a single changed byte would make the tests fail for the wrong reason.

No production code changes, and the other test files get the same treatment in the same pass. Otherwise the tree stays half-formatted and the check keeps failing. Anything that runs a format check as part of the build should then pass on these files with no further work.

To verify, I rely on two things rather than new tests. First, running the formatter again in dry-run mode over the touched files should report no changes, which is what this is meant to achieve. Second, the existing suites must build and pass as before, in particular the save, load and settings tests that compare output text and screenshots. That shows the rewrapped argument lists and expected strings still carry the same content.